The own-document node lookup test only checks the returned status and the sequential and user numbers. It never checks how many host calls each lookup makes. A lookup could do extra or repeated host work, or fail to stop early on a miss, and the test would still pass. The test should also pin down the host call count for each case.

Right now OwnDocumentLookupReadsTheNodeOfThatMeshTag goes through a table of mesh tags. For each tag it calls Lookup with the tag, 0 and &_D, then passes the result to ExpectNumbers. Three tags find nodes with matching sequential and user numbers. Tag 99 gives E_FAIL with -1 and 0. What the lookup costs in host traffic is never asserted. I want each row to carry its expected call count. A found node costs six calls: model, link, model, re-link, then the user and the sequential numbers. A node that links to the empty datum should stop after the first link, which makes two calls.

The fault hooks already count host calls. I call VOKHost::FaultArm(0) before each lookup, compare FaultCount() with the row's value, and then FaultDisarm() so nothing carries over into the next row or the check on InstantiatedErrors at the end. I'm assuming an arm at 0 counts calls without injecting a fault. That is worth confirming in VOKHost. A short comment in the test will explain where the six and the two come from.